When an exported source entry has a binary companion, two kinds of damage currently slip into the output. If the companion's chain holds fewer bytes than its declared size, the binary data section is still written, padded with zeros the library never held. If the companion's chain runs through blocks that its own source entry already used, nothing flags it, because the two walks are not checked against each other. Both cases should count as damage: the export should report failure and the file should carry the source text with no binary section at all, rather than a section whose bytes cannot be trusted.

Today `walkChain` clears `walkBlocks_` when it starts. When `sharingForbidden_` is off, it releases every granule it marked in `exportedBlocks_` as soon as it returns. That lets later walks reuse blocks outside an extract-all, but it also means the check against reuse only lives for one chain. In `exportEntry`, `writeContent` walks the source chain, and then `writeBinarySection` walks the companion chain. By the time the companion walk begins, the source's granules have already been released, so a companion pointing into its source's blocks reads them again without complaint. I want the scope to be the whole export instead. I'll clear `walkBlocks_` once in `exportEntry` before `writeContent`, and release the collected granules only after the companion section is written, again only when `sharingForbidden_` is off. The walk then only records and keeps none of this bookkeeping. The source and companion walks of one export share a single set, and later exports still start fresh outside an extract-all. The other way to fix it would be to pass the source's blocks into the companion walk by hand, but that duplicates what `exportedBlocks_` already tracks.

The second issue is in `writeBinarySection`. It keeps the result of `readChain` in `complete`, writes every row anyway, and returns `complete` at the end. A short chain therefore leaves zero-filled rows in the file alongside a failure code. I'll return false straight after a failed `readChain`, before anything is written, and return true at the end. A shared-block companion now fails `readChain` through the walk, so it lands on the same early return.

Tests need to pin down several outcomes. A short companion chain should give exit code 4 and a file that is exactly the header plus the source text. A companion whose first block is its source's first block should give the same result. In that second case the test should also ask for `PCODE\w.bin` and expect that file not to exist. The existing long-chain case, where bytes past the declared size are dropped, should still pass unchanged.